Mail bodies that contain names such as 髙橋 or 山﨑 do not go out as clean ISO-2022-JP. Code page 932 gives these characters as IBM extension codes (lead bytes FA to FC). The Shift_JIS-to-JIS conversion cannot map those codes into 7 bits, so the message carries 8-bit bytes and is declared 8bit, and recipients' mail programs may show it wrongly. These characters should be sent the way Windows' own ISO-2022-JP encoder sends them, as 7-bit codes that ordinary decoders read. The message should then stay 7bit. Only the user-defined area, which has no 7-bit form, should still come out as 8-bit.

Today SJisToJis walks the Shift_JIS bytes, and for each lead byte with a trail it applies the usual row and cell arithmetic. That works for JIS X 0208 and for the NEC-selected IBM extensions at ED40–EEFC, which land in JIS rows 89–92. The IBM extension rows FA40–FC4B fall beyond that range, so they come out as bytes of 0x80 or higher. The mail test already records this: 髙橋 makes the message fall back to Content-Transfer-Encoding 8bit.

Code page 932 holds every IBM extension character a second time. Most sit in the NEC-selected block, and the rest sit in NEC row 13 or JIS X 0208 itself (Ⅰ at 8754, ∵ at 81E6). So I map each FA–FC code to its other code before the arithmetic runs. A hand-written table of 388 entries is tempting, but I would rather build the table once from the code page. I decode every ED/EE code into a character-to-code map, then decode every FA–FC code and look it up. When no NEC-selected code exists, I take FromUnicode of the character, but only if it gives two bytes with a lead below ED. Otherwise the answer could point back into the IBM rows. Trail 0x7F, '?' and replacement characters count as no character. The table is a lazily built static, and a zero entry means "convert as is". That keeps the user-defined area and anything unmapped on the old path.

The loop in SJisToJis then needs s1 and s2 to be mutable so the substitute can replace them in place. The mail test changes: 髙橋 now gives 7bit, and a user-defined character such as U+E0BC (F140) keeps the 8bit case covered.

In this test file I pin specific cases. FBFC must give the same bytes as EEE0 (7C 62). FAB1 must go to ED95, FA40 to EEEF, FA4A to NEC row 13, and FA5B to JIS X 0208. 髙橋 taken straight from the code page must come out right too, and an ED/EE code must pass through unchanged. Then I sweep every FA–FC code up to FC4B that decodes to one character. Each must produce all bytes below 0x80, and exactly 8 bytes: two escapes plus one double-byte pair. The count of such codes must be 388, so a drift in the code page shows up.